The cutout uniforms say that NaN fields go to the shader as 0, but no test checks this. The cutout and marker code also each carry their own copy of the NaN scrubbing. Add a test for the cutout behaviour and share one scrubbing step between both.

Today `CutoutParameters::uniforms()` builds the two `Float4` blocks and then walks every lane with `std::isnan`, setting NaN lanes to 0. The marker code has its own file-local `scrub` template that does the same job through `std::bit_cast` to a float array and edits the block in place. I want one helper in the shared float header. It should take a block and return a scrubbed copy, so each uniforms function can end in a single return expression. The marker's three uniform builders and the cutout then call it. The header needs `<array>`, `<bit>` and `<cmath>` for this.

Moving the cutout onto the shared helper is a behavioural no-op only if the tests hold, so I'm adding a cutout test. It sets `source.x` and `manualScale` to NaN. It should check that the NaN lane becomes 0, that `source.y` keeps 0.3, and that the target defaults and alpha pass through unchanged. The scale lane should come out as 1. That is probably because the manual scale is not in effect by default, so this is worth a look.